The peephole optimiser is moving off a plain vector of lines onto a different line container for each run. The liveness check that rule conditions depend on only accepts a std::vector<AsmLine>, so rules that ask whether registers are dead afterwards cannot be checked against the new container. That check needs to work over any indexable sequence of lines and give exactly the same answers it gives today.

Today DeadAfter takes a const std::vector<AsmLine>& and walks it from `from`. It stops as dead at a label or a line whose use ends the run, and as live when a line reads one of the registers. Otherwise it drops the registers each line writes, swaps them through "ex de,hl", and clears the flags when "and a" comes just before "sbc hl,..." (ClearsCarryOnly looks at lines[at + 1]). At the end it returns registers == 0 || endsRun. The peephole code now hands rules a RunLines rather than a vector, so the vector signature no longer fits. I could copy the run into a vector, but that throws away the point of the new container.

My plan is to put the per-line decision in the .cpp as FollowForDead(line, next, registers), returning Live, Dead or Undecided, and to make DeadAfter a header template over anything with size() and operator[]. The loop and the final return stay exactly as they are. ClearsCarryOnly then takes the line and a nullable next pointer instead of an index, and a null next, at the end of the lines, keeps the old "at + 1 == size" refusal. Tests should confirm that results are unchanged for the vector path and for RunLines. In particular they should cover "and a" as the last line, the exchange swap, a label ending the walk, and the endsRun fallback.